With an LDAP directory as the store, reading users breaks on directories of realistic size. A plain search gets at most as many entries as the server's size limit allows, so a large directory either fails with a generic "refused" error or gets only part of its users. DNs are also matched by their written text, so a server that spells escapes its own way loses users' group memberships, rewrites unchanged groups on every export, and can miss entries it does not own. Reading should return every entry, and DNs should match as the directory matches them.

Today `Search` makes one `ldap_search_ext_s` call at one level under the base, with no controls and `LDAP_NO_LIMIT`. That only lifts the client's limit. The server still applies its own size limit, and when it hits it the result code is not `LDAP_SUCCESS`, so the code throws `StoreRefused` with the raw LDAP error. A directory with more users than the default limit is therefore unusable, and the message does not say why. I want to ask for the entries in pages (RFC 2696) with a page size well below common defaults. I'll start with 200 and loop while the server hands back a non-empty cookie. I'll also pull the per-entry reading out into an `EntryOf` helper so the loop stays readable.

Paging has its edges. A server that ignores the control returns no page response, so the cookie comes back empty and the loop ends after one page, which is no worse than now. If even a paged search hits the limit, the bound account probably has an administrative limit. Then I throw a dedicated `LdapSizeLimit` message naming the store and the login, because the fix belongs to whoever manages that account. That message text has to be added with the other texts. `LDAP_NO_SUCH_OBJECT` must still clear `FExists` on any page. The cookie's memory belongs to the library, so I hold it in a `ber_memfree` owner, replace it each round, and free the returned controls.

The second problem is how DNs are compared. `Read` keys `loginOfDn` by `ToLower(entry.Dn)` and looks up each group `member` value the same way. But the DNs we write are in our own spelling, for example `uid=a\,b`, and a server may hand them back as `uid=a\2Cb`. When the spellings differ, the lookup misses and the user loses that group. In `Prepare`, the check for entries we don't own compares `ToLower` strings, so an entry we don't own can look free. The member comparison sorts raw strings, so a group whose only difference is spelling gets a `Replace` every time. `Inverse` compares `entry.Dn == change.Dn` exactly, so it can fail to find what a group held before.

Lowercasing is clearly not enough. Hand-parsing RFC 4514 escapes would duplicate what libldap already does. So I'll parse with `ldap_str2dn` and build a canonical key from it. Attribute names go to lower case. Each value is lowercased, and every byte that is not alphanumeric or `-`, `.` or `_` is written as `\xx` hex, so both spellings collapse to one form. RDNs are joined with ',' and multi-valued RDNs with '+', and binary values get a '#' prefix so they can't collide with string values. Lowercasing values matches how uid and cn usually compare, though an attribute with case-sensitive matching would be folded too, which I accept. If parsing fails, I fall back to plain lowercasing, as before. `FOld` gets keyed by this key, and every `ToLower` call site moves to it, so `ToLower` goes away. In `Inverse` I compute the key once and use it for both the user and the group lookup. The member lists compare by key, but what I write is still our own `members`.

Separately, `FName` should come from `StoreShownName` instead of `StoreDisplayName`. The other targets now keep `StoreDisplayName` as an identity and use `StoreShownName` for what people see, which probably leaves out the login part of the address. Every message built from `FName` here should follow that.

Tests should cover these. A directory with more users than its size limit should read completely. A bind with a hard limit should get the new message instead of `StoreRefused`. A member DN spelled with hex escapes should still map to its user's groups, and no `Replace` should be planned when only the spelling differs. An entry we don't own, with a differently spelled DN, should still raise `StoreNotOurs`. Undoing a change to a group should restore its old members.